The year grid and the Day panel mark only new and full moons, equinoxes and solstices. Eclipses and the year's nearest and farthest moon are missing, so users miss the sky events they care about most. These days should be marked, and each should carry a readable name.

Right now markName turns each YearMark::Kind into a translated phrase, and its switch covers only the two phases and the four seasons. Other code is about to add nine kinds to the enum: four solar eclipses (partial, annular, total, hybrid), three lunar eclipses (penumbral, partial, total), and NearestMoon and FarthestMoon. yearMarksOf and marksOfDay will start producing these marks, and the Day panel builds its "Marked" text through markwords::markAt. If markName has no case for them, it falls through to an empty QString and the panel shows blank entries. The compiler will probably warn about the unhandled enum values too.

I am adding one MarkWords::tr case per kind so translators get each string. I am not composing a phrase from the eclipse type plus "solar" or "lunar", because that word order does not work in many languages. The phrases for the moon extremes read "the year's nearest moon" because the Day panel appends the distance in km. A test should check that every Kind gives a non-empty name.